Several test files each keep a private copy of a helper that reads a whole file's bytes. Some also keep their own helper for running python3 and their own scoped GPU device table. The copies have drifted apart in how they are written. This cluster-window export test should use the project's shared test helper for reading a file's bytes instead of its own copy, so there is one behaviour to trust and maintain.

This test file has its own `ReadAll` in the anonymous namespace. It opens the path in binary mode and builds a string from an istreambuf_iterator. The STEM page tests have their own `ReadAll`, written with ostringstream and rdbuf, plus a popen-based `Python` helper. Those copies are moving into shared test support as `ReadFileBytes` and `RunPython`, so this file should follow. The only thing it needs is the byte read, which the text-export test uses to compare the exact CRLF output of `WritePotentialText`. I'll drop the local function and add a using-declaration for `orvane_test::ReadFileBytes` next to the existing one for `Messages`.

The comparison has to stay byte-exact. The shared helper therefore has to read in binary mode, so that "\r\n" comes through unchanged. I should check its implementation before relying on it. The declaration probably comes from a support header such as the temp_dir or python_reader include, so I should confirm this file already pulls that header in. The existing assertion already covers the expected text and the failure on a missing folder, so no new test is needed. It just has to pass unchanged with the shared reader.